The code builds every string literal with QStringLiteral. That covers window titles, object names, captions, tooltips, menu items and the format pattern for recent cards in the main window, and the same holds in the guide window and the tests. The wrapper is long, and in lines full of Ukrainian captions it hides the text and pushes arguments onto wrapped lines. I want literal strings written in Qt 6's short string-literal form, used the same way across the project. Every caption, object name and message must stay exactly as it is. The change should only make the code easier to read and keep up.

Today every QString literal in the main window is built with QStringLiteral(...). That covers the title line fonts, the window title "ЗОРВАТ", the object names the tests look up ("MainForm", "Label2", "LabelEffect10", "RecentCards", "Service", "SpellCheck", "OrgDirectoryAction" and others), the entry captions, the recovery question caption, and the "&%1  %2  —  %3" pattern that names items in the recent-cards menu. None of it is wrong. It is just noisy. The longest Ukrainian captions, such as "науково-дослідних і дослідно-конструкторських робіт,", already spill arguments onto a second line, and the wrapper takes up a large share of each line.

The cure is the Qt 6 literal operator: a using-directive for Qt::Literals::StringLiterals at file scope, then u"..."_s in place of each QStringLiteral. Like QStringLiteral, the operator builds the QString from a UTF-16 literal at compile time, so the strings stay the same. I put the using-directive above the anonymous namespace, so titleLine and the member functions can both see it. I choose this over QLatin1StringView or plain char literals because most of the text is Cyrillic and would not fit Latin-1. A plain char* would go through a UTF-8 conversion at run time, and it would also depend on whether QT_NO_CAST_FROM_ASCII is in force. Swapping one compile-time literal for another carries no such risk.

Some places need care. The entries array initialises a struct whose caption field takes a QString, and a u""_s value fits that the same way QStringLiteral did. The name field stays a plain char literal, because the loop still turns it into a QString with QString::fromLatin1, and I leave that as it is. In updateRecentCards the pattern literal is followed by chained .arg calls. That works unchanged on a u""_s temporary, and so does the += of "  (файл не знайдено)". Several strings have doubled spaces and accelerator ampersands, as in "(для запису на  MD  та друку документів)", "Ос&танні картки" and "&Сервіс". These must come across character for character, because the tests compare captions exactly and mnemonics depend on the &.

I make the same change in the guide window source and in the test files: the main window test, the card document test and probably others. That way the project uses one style rather than two. The QTest::newRow tags and QTest::addColumn names stay as char literals, because those functions take const char*. Only the QString literals change, such as the row values and QCOMPARE operands. In the card document test, a QCOMPARE chooses between two literals with a ternary. With u""_s both branches have the same QString type, so it still compiles.

This needs Qt 6.4 or later, where Qt::Literals::StringLiterals exists. The build configuration probably already requires that, but I should check the minimum Qt version the project declares before relying on it. The using-directive sits in .cpp files only, never in headers, so it does not leak into other translation units.

For tests, behaviour must stay exactly as before. The existing main window test already checks the window title, the fixed 622×452 size, the object names and captions of the five entries, and the caption and save and print menu items of the card each entry opens. These tests now use the same literal form, so the whole suite should pass with no change to what it asserts. A green run against unchanged expectations is the real proof that no string has drifted in the change.